A CSysFile::Read or Write on the process's own controlling terminal, made from a background process group, can hang forever. The call raises SIGTTIN itself, or SIGTTOU for a write when TOSTOP is set. If the process catches that signal, the call fails with EINTR. Today that EINTR is retried without end because a terminal counts as a file that waits on another party, so the same signal is raised again every time. Such a call should fail with EINTR once and not be retried. Reads and writes of pipes, FIFOs, sockets, other terminals, and regular files should keep their current retry behaviour.

Right now the predicate passed to RetryInterruptedIf is IMPL::FilesMayWait(fd). It fstats the descriptor, returns true for anything that is not a regular file or block device, and keeps errno. A true answer means the call is retried without bound. A terminal is a character device, so it always gets the unbounded retry. A read from the background, or a TOSTOP write, re-raises its own stop signal on each attempt. A caught handler then turns every attempt into EINTR, and the loop never ends.

A yes/no answer can't express a third outcome, so I'll replace the bool with a three-way value: none, bounded, or wait. FilesRetryOf(fd, writing) starts at the bounded case. It moves to wait when fstat succeeds and the mode may wait. It drops to none only when all of these hold:
- the descriptor is a character device;
- tcgetpgrp returns a positive foreground group that is not getpgrp();
- tcgetsid(fd) matches getsid(0);
- for a write, tcgetattr succeeds and TOSTOP is set.

The session check matters for two cases. tcgetpgrp fails on another session's slave side, but it answers on a pty master with the slave's group, and the master stops no one. Comparing sessions tells these apart. A foreground group of 0 means the terminal has no foreground group, so that case must stay wait. Reads don't need the TOSTOP check. errno is saved and restored around all of this, as before.

Read passes false and Write passes true. The header has to declare the enum and the new function, and the CSysFile documentation has to describe this behaviour. The retry helper probably needs to be taught to dispatch on the enum instead of a bool, and I need to check that nothing else still calls FilesMayWait.

Tests should cover several cases. A background group reading its controlling terminal, with SIGTTIN caught, gets EINTR and does not hang. A background write without TOSTOP is not affected. With TOSTOP set, the write fails with EINTR. Reads and writes through a pty master, and interrupted reads of pipes, keep the unbounded retry.